The source formatting has drifted. Some lines run past the project's line-width limit, and others are wrapped by hand when they would fit on one line. I want the whole tree laid out consistently by one width rule, with no change in behaviour, so that later edits show only real changes.

In the TPageTempletes constructor, the QPushButton for BitBtn1 (icon "dialog-ok", text "OK", parent this) is split over two lines, although the whole call fits on one line within the width the rest of the project uses. Elsewhere the opposite happens. The file-dialog filter lists, the overwrite confirm call, kRecentFilesKeyPath and a test line are single lines that run too long. The cause is probably hand edits that never went through the project's formatter.

I plan to reformat the whole tree under one rule rather than touch this one file by hand. That way the TAboutBox buttons, the TTableTempletes buttons and the prompter's nested ternary all end up in the same layout. Nothing changes except whitespace and line breaks. Arguments, string literals, object names and the setEnabled(false) that waits for a template all stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. A formatting check that passes afterwards would keep it that way.